When UTF-8 validation rejects text, such as a program source, a source_id or a record, the error only says the text is invalid. Users cannot find the bad byte. Errors should name the byte offset of the first invalid sequence. Callers should share one validator instead of keeping separate copies.

Today `is_valid_utf8` walks the text with `sequence_length` and returns a bare bool. The program code keeps its own `detail::valid_utf8`, which does a similar walk by hand with its own checks for overlong forms, surrogates and the range limit. Neither can report where the text breaks. I will make the core routine return the offset of the first position where `sequence_length` yields 0, or `std::string_view::npos` when all of it decodes. `is_valid_utf8` then becomes a thin wrapper, so its callers keep working. I also add an ASCII fast path ahead of the `sequence_length` call, since most bytes need no decoding.

The program source checks and the new canonical record parser can then put the offset in their messages, and the duplicate `detail::valid_utf8` can go. I still need to check that `sequence_length` rejects everything the removed copy rejected, so that behaviour does not loosen. Tests should cover these cases. Valid text returns npos. A bad lead byte reports its own index. A truncated sequence at the end reports the index of its lead byte, not the end of the text. An offset past earlier multibyte characters is counted in bytes.